The product add card, the product edit dialog and the appointment form each build their form pieces by hand. They repeat the same card setup, the same line-edit creation with amount, quantity or phone filters, the same two-line description box, the same "Zorunlu alan" error labels and the same photo picker wiring. Small drifts are already creeping in between these copies. I want the product add card to use shared form-building pieces, with the same widgets, object names, filters and messages it has today, so a later fix lands in one place and the screens stay consistent.

Right now the add card carries its own copies of everything. `cardConfig()` fills a `RecordFormConfig` field by field: the title "Yeni Ürün Ekle", an 18-point title, the green accent, the "Kaydet" submit text with the "save" icon, and the card's own object names. A local `photoConfig()` builds the picker with the `productPhoto` and `productPhotoTile` names, an 80 px tile, copy and discard callbacks into the provider, and the picked and failure messages. A local `makeLine()` creates named line edits, and `installAmountInput` or `installQuantityInput` is called by hand on the price and stock fields. The `required` lambda builds an error label and appends it to `m_errors`. The description box sets tab-changes-focus and a height of two line spacings plus 16 inline. The edit dialog and the appointment form repeat most of this, down to the same photo callbacks and the same text-box height formula.

The cause is simply that no shared building blocks exist. So I am putting the common pieces in the form layout code next to `setTextLines`. `makeFormLine` takes an object name and a line kind, and the kind decides which input filter it installs. `makeFormText` makes the plain-text box with the same height formula the card uses now. `requiredError` files a "Zorunlu alan" label into a caller's list. On the config side, `RecordFormConfig::entry` takes a record key and a title and fills in the shared defaults for entry cards. Once the line kinds hide the filters, this file no longer calls anything from `input_filters.h` directly, so that include goes.

The photo config needs a different home. Both the add card and the edit dialog need the provider-backed copy and discard callbacks and the failure prefix, but their names, tile sizes and messages differ. I am moving it out of the anonymous namespace as `productPhotoConfig(provider, objectName, tileName, tileSize)` and declaring it in the card's header, which the edit dialog will include. The "picked" message differs between the two screens ("Fotoğraf kaydedildi" against "Yeni fotoğraf seçildi"), so it stays with each caller and not in the shared function. One generic picker helper in the widgets layer would also work, but the copy and discard callbacks are product-photo behaviour tied to the provider, so it belongs with the product code.

The main hazard is object names. Tests and styling look widgets up by name, and this card's names (`productAddCard`, `productAddForm`, `productAddTitle`, `saveProductButton`) are older than whatever `entry("product", …)` would produce. So I keep overriding them, and I add a short comment saying why. The accent, the 120×40 submit size and the "Vazgeç" cancel button also stay as explicit overrides. The card no longer sets the title point size, submit text or submit icon itself. I have to confirm that `entry` supplies what the card had: the 18-point title, "Kaydet" and the save icon. If it does not, the card needs its own override.

For the description I have to check that the default line count of `makeFormText` gives the same two-line height as now. The formula matches, but the default value still needs a look. The appointment form and the edit dialog move to the same helpers at the same time. The phone field uses the Phone kind, and the edit dialog's photo config builds on `productPhotoConfig`.

A test should pin down the following. Every object name on the card is still found. The buy and sell price fields still reject non-amount input, and the stock field non-quantity input. The description box keeps its fixed height and still passes focus on Tab. Each required field registers exactly one error label in `m_errors`. The picker uses an 80 px tile and shows "Fotoğraf kaydedildi" on pick and the "Fotoğraf seçme hatası: " prefix on failure.